The read benchmark does not measure what users get. It runs the list check without taking the user's locale, so the list is decoded in the plain C character set rather than the user's, as the real program does. Timings may therefore describe a path users never take. The benchmark should read the list under the same character-set conditions as the program's entry point. It also keeps its own copy of a small ASCII-to-UTF-16 widening helper, which several other places in the project duplicate too. It should use the project's shared one.

Right now the benchmark's `main` goes straight to `benchmark::Initialize` and never calls `setlocale`, so the process stays in the "C" locale. The real entry point works in the locale's character set (it asks `localeCharacterSet()` and decodes through `LocaleEncoding`), so it probably sets `LC_CTYPE` from the environment first. If `ReportListedVersion` under `PosixPlatform` decodes through the locale, the benchmark is timing a different decoder than users run. I'll call `std::setlocale(LC_CTYPE, "")` at the top of `main`, before any benchmark runs, with a comment tying it to the entry point. I'll set only `LC_CTYPE` rather than `LC_ALL`, so number formatting in the benchmark's output stays unchanged.

The file also defines `widened`, a byte-by-byte copy into a `std::u16string`. The same helper exists as `ascii` in the POSIX checker entry point and in the visible-text code, and `decimal` is duplicated in the report code and the fuzzer. I'm collecting these into `text_util/ascii_text.h`. Here I drop `widened` and use `ascii` for `kAppId` and both list paths. This only works for ASCII input, as before. `kLookedUpIdentifier` is probably plain ASCII, and the scratch paths come from a temporary folder, which is likely ASCII too. A non-ASCII scratch path would be widened wrongly, just as it is today. I'm not fixing that now.

To verify, both check benchmarks should still run without `SkipWithError`. The absent case must show no box, and the first-identifier case must find its entry. Under a UTF-8 locale, the bytes-processed figure should now be comparable with the plain memchr read.